A QSO's report status ("envoyé le …, QSL reçue le …") can only be turned into text inside the listening-reports window, so no other screen can show it the same way. That window also writes its dates with its own format string. Marking reports as sent and marking a QSL as received repeat the same find-or-create-row loop, so any fix to one is easy to miss in the other. I want the status wording available wherever a QSO is shown, with the usual date format, and row marking done in one place.

Today `Marque_Envoye` and `Marque_Recu` in `Magasin_Rapports` each walk the keys. They look each key up in `index_`, append a row to `rangees_` when it is missing, set two fields of its `Etat_Rapport`, and then call `Ecrit()`. Only the two assignments differ. I'll add a private `Change` that does the loop, the row creation and the single write, and takes the field update as a `std::function<void(Etat_Rapport&)>`. Both public methods then become a short lambda over it. I prefer a `std::function` to a template because `Change` stays an ordinary out-of-line private member, and the cost of the indirect call is nothing next to writing the file. The lambdas capture `date`, `voie` and `source` by reference. That is fine because `Change` calls them at once and keeps none of them. The header needs `<functional>`.

The status text moves out of the window's anonymous namespace and becomes `Texte_Etat_Rapport`, declared next to `Etat_Rapport`. It keeps its behaviour: a null pointer gives an empty string, and so does a state with neither date valid. The sent part comes before the received part, joined by ", ". It now formats dates with `Texte_Date` rather than the inline `"dd/MM/yyyy"`. I still need to check that `Texte_Date` produces exactly that form, because the header comment promises "08/12/2026". The window's call in `Choisit` switches to the new name.

Tests should cover these points. Marking an unknown key creates its row. Marking sent and then received on the same key keeps all four fields. One call over several keys writes the file once. The text has four cases to check: null, sent only, received only, and both in order.